The source layout is inconsistent. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one. Some signatures wrap at a narrower width than the rest of the code, and trailing comments in adjacent members are not aligned. I want the whole codebase to match one formatting style. Then reviews show real changes instead of whitespace noise, and contributors stop arguing over layout.

In this file, listSortKey is a one-expression function laid out over three lines. The switch in stateView puts each case label on its own line and the return of its StateView initializer on the next line. Other files show the same drift. ScheduleEditor's constructor initializer list is broken one member per line. Signatures such as ScheduleItem::fromTexts, SchedulerTick's constructor and Timer's constructor wrap well short of the width that surrounding code uses. Trailing comments in Services and CommonDialog are padded by varying amounts. None of this changes behaviour. The cause is that files were laid out by hand, or under different settings, with no single agreed style.

I want one consistent style applied across the tree rather than fixing spots by hand: a wider column limit, short functions and short case labels kept on one line, and initializer lists packed. Hand-editing would just drift again. The edits must be whitespace only. The StateView tuples in each case stay exactly as they are, so the flags and indices for Closed, Open, Adding, Modifying and Deleting are unchanged, and string literals like the "moved" message stay intact. Some test lines that are now too long get wrapped the other way. No new tests are needed. The existing suite, including the editor state tests, should pass untouched, and that confirms the reformat is purely cosmetic.